Importing a user database can quietly wipe the user list. If the wrong file is picked, say a configuration file, or a file with no usable users, every user except the login user is replaced by nothing, and no one is told why. A file that cannot be read gives no reason either, and any file size is accepted. The import should leave the list untouched when nothing can be imported and say why in an error box. It should also note users that do not fit into the service's settings. Exports should get the user-file ending and ask before overwriting an existing file.

Today `ReadUserDatabase` answers with a plain bool. It is true when `ReadWholeFile` succeeds or when `IsEmptyFile` finds an empty regular file. That helper opens the path itself with `open` and `fstat`. A failed read therefore carries no cause, and a huge file is not refused on its own terms. `ImportUserRecords` then takes the page's `UserList` by reference. It throws away everyone but the login user before it looks at the bytes, and it returns only a count of skipped users. Whatever the file holds, the caller is left holding the already-trimmed list. A file with no user records at all leaves a page with only the login user.

The root of it is that the import mutates before it knows whether anything worth importing is there. I want the import to be a pure function of the bytes and the current list. It will return a `UserImport` holding the would-be list plus counts: `read`, `skipped`, `beyondRoom` and an `otherRecords` flag. The caller takes `users` only when `read` is above 0; otherwise it shows an error and keeps its list. I prefer this to keeping the in-place version and restoring a copy on failure. The caller also needs the counts to word its messages, so a struct is the natural return value anyway.

For reading, I'll hand `ReadUserDatabase` over to `ReadPickedFile` with a `kUserFileLimit` of 2 × 65536 bytes, declared in the header. It returns a `FileReadResult` whose status separates read, unreadable with an errno, not a regular file, and too large. That lets me drop the local `open`/`fstat` code and its includes. `UserFileUnreadText` turns each status into a sentence: `strerror` for an unreadable file, a plain line for a non-regular file, and the byte limit for a file that is too large. Every one of these ends by saying the user list has not been changed.

The counting rules need care. A double, meaning a name already in the list including the kept login user, still counts toward `read`, so a file that only repeats known names is not reported as empty. A double is never counted as skipped, and the existing test comment says as much. Acceptability and the public-user limit are checked only for non-doubles. The room check comes after the double check and compares `result.users.size()`, login user included, against `room`. Extra users go to `beyondRoom` rather than being dropped silently. `otherRecords` is set only when nothing was read and the first four bytes look like a record header, with `kRecordMark`, zeros in bytes 2 and 3, and a class other than `kKRTClassRemoteUser`. That covers a settings file picked by mistake, and `NothingImportedText` then says so. An empty file gives "holds no user record". A file where everything was skipped gives the skip count.

On the export side, `WithUserFileEnding` appends ".krtu" unless the file name, the part after the last slash, already ends with it. The comparison ignores case through `CompareNoCase`, and since only the name after the last slash is compared, a directory called something like "x.krtu" does not fool it. `ReplaceFileQuestion` gives the overwrite prompt. `ImportNotesText` combines the skipped note with the beyond-room note. The page code that calls the import and export needs a look so that it uses all of this and passes the real room its settings message allows.

The tests move to the new signature with a generous room. They should pin down that `read` matches the names taken, including zero for stray or cut bytes. They should check that doubles raise `read` but not `skipped`, that `beyondRoom` counts the overflow when room is small, and that `otherRecords` fires for a foreign header and not for an empty file. The message texts and the ".krtu" handling with a mixed-case ending should be covered too. A file just over `kUserFileLimit` should read as too large.